When an edit arrives while a health check is running, the edit has to wait for the check to stop. On a large file the whole-tree walks (duplicate keys, unwritable characters) run to the end regardless and stall the edit. They should stop promptly once cancellation is requested.

Today runHealthCheck polls stopped() only between its individual checks. findDuplicateKeys and checkUnwritableCharacters, with its recursive collectUnwritable helper, each walk the entire tree without looking at the cancellation flag. On a big document one of these walks can take a long time, so an edit is held up until it finishes. Nothing checks stopped() after the unwritable-character walk either, so that check's result gets used even after a cancel. I'll pass runHealthCheck's existing cancelled pointer into these walks as an optional const std::atomic_bool *. findDuplicateKeys will check it once per popped stack entry, and collectUnwritable once per call. A relaxed load is enough, since it only decides whether to stop early. A null pointer keeps the walk running to the end.

I'll also add a stopped() check right after checkUnwritableCharacters, so partial findings from a cancelled walk are thrown away. The test calls findDuplicateKeys directly on a small tree that has a duplicate "X". Without cancellation it should give one finding. With the flag set first it should give none, because the walk returns before visiting anything. Other callers of findDuplicateKeys probably need a look, depending on how the header declares the new parameter.